Every Open Port, and every page change that reopens the port, leaves the previous serial component alive (closed, but holding its buffers). After many page changes the window holds hundreds of them. Only the component in use should remain once the event loop has run. Releasing a component must also work when the page change comes from inside that component's own receive handler.

Separately, when the board stops reading and writes time out, a Save keeps pushing records and the store request. It should stop, close the port and show a single "The serial port takes no data." message naming the port. Open Port should then work again.

Today Button2Click creates a new TComm parented to the form and points Comm1 at it. Whatever Comm1 held before is only closed and stays a child of the window. The existing tests rely on this: eachOpenMakesANewComponent expects Components() to have two entries after a close and reopen, and pageChangesSetModes expects the count to grow by one on each reopening page change. Since page switches reopen the port, each switch leaves another closed TComm behind with its buffers. The header comment on Components() even describes it as "every component made by Open Port".

The fix is to release the previous component at the start of Button2Click. The obvious move is to delete it on the spot, but that breaks a real path. A receive handler can change the page, and a page change reopens the port, so the component being replaced may be the one whose poll tick is on the stack. So I close it with SetPortOpen(false), which also stops its timer so nothing calls it, and hand it to deleteLater. I put this in a ReleaseComponent helper that takes Comm1 with std::exchange, so Comm1 is never left pointing at something about to go. The destructor comment no longer needs to mention earlier components, and the Components() comment becomes "at most Comm1 after the event loop has run".

The awkward edge case is when someone pumps DeferredDelete from inside the handler. The new test does exactly that and then bumps a counter afterward. This only holds if TComm's tick does not touch its own members once the handler returns. I still need to check the tick code for that, and the test is there to catch it. The test also checks that the handler ran only once and that the new Comm1 still logs the next frame to Memo7.

For the stall, TComm gets an OnWriteStalled callback wired in Button2Click to a new PortStalled. PortStalled ignores senders other than Comm1 and does nothing when the port is no longer open. It calls Button3Click and queues the message through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way PortLost does, so nothing shows up in the middle of the Save. Because Button3Click closes the port, any later timeouts in the same burst are ignored and the user sees exactly one message. OutputChar already returns bool, and its contract now says a false return should stop the sequence. TParameterPage::Button6Click returns on the first false, before logging the frame as TX and before the store request. SendFrame also has to refuse to send or log once a write has timed out.

The tests I want are these. eachOpenMakesANewComponent holds a QPointer to the old component and requires it to be null after sendPostedEvents(DeferredDelete), and both it and pageChangesSetModes require Components() to equal just Comm1 after that. A 300-iteration page flip test also requires that, and then checks that the status request still goes out as 90 05 11 03 A9.

For the stall test, I open a second non-blocking descriptor on the pty slave before the tool takes its exclusive lock. I fill it until a round after a 50 ms pause takes nothing, since the kernel keeps moving bytes along. Then I press Save. The test requires no message right away, exactly one message within the wait, the port name "COM1" in the detail, PortOpened false, Button2 enabled, no TX lines in Memo1, and an operation mode other than SaveAnswer. Everything that reaches the board must be filler 'A's, and reopening must work afterward.